When a report or a single page is sent to the printer and printing fails, the message the user sees is always in English. This happens when no printer is installed, the chosen printer index is out of range or the printer is unusable, nothing is picked in the print set-up, the printer fails to start, or it reports an error. The screen-print path already speaks the session's language, so a French session gets French for that and English for reports. The report and page printer messages should follow the session's language too. English should remain the fallback when no language tables are loaded.

Today the report printing code builds its failure messages from literal English strings. There are six of them. OpenPrinter has three: no printers at all, an index outside the list of available printers, and a printer that is not valid. ChoosePrinter has one for when the set-up dialog leaves neither a printer nor an output file chosen. PaintOnPrinter and PrintPageAsAsked share the "reported an error" text, and PrintPageAsAsked adds one for a painter that cannot begin. None of these look at LinkSection.LangCode, so a French session gets English here while the screen-print form already answers in French.

The screen-print side gets its lines through a PrintLine helper in the print form code. That helper builds a throwaway holder form and a TIntlStrings holder under fixed names, translates them with TranslateLibraryForm, and falls back through MessageLineOrEnglish. Copying that widget dance into the report renderer would duplicate the language plumbing. Instead I am lifting the body out into a public RuntimeMessageLine(formName, holderName, n), declared in print_form.h, and leaving PrintLine as a one-line call to it. The report side then asks for form "ReportPrint", holder "PrinterStrings" through a small local PrinterLine(n). The six texts are indexed 0 to 5, with 4 shared by both "reported an error" sites.

Some programs load no language tables at all, and the messages must not go blank there. So PrinterLine keeps its own English table and uses it whenever RuntimeMessageLine returns an empty string. The English wording stays identical to today's literals, so existing callers and tests that compare English text keep passing. Placeholders carry over: PrinterLine(1) is still filled with the index, and 2, 4 and 5 with the printer name through .arg. The translated lines will need the same %1 in the same sense, which is worth checking when the French table entries are written.

The language tables themselves need a new "ReportPrint"/"PrinterStrings" entry with six lines in each supported language, matching the order in my comment. The French line 0 should read "Aucune imprimante n'est installée : rien n'a été imprimé". I still need to check how the table source is laid out and whether the holder lookup in TranslateLibraryForm finds a form name it has never seen. The French screen-print test suggests the mechanism works for the "PrintForm" pair. The report renderer now includes print_form.h, so I should check that the library dependency between the report and forms code is allowed in the build.

There is also a detail in indexing. kEnglish[n] is only safe for n from 0 to 5. Every call site passes a constant in that range, so I keep it simple rather than add a bounds check. If the table and the translations ever drift in length, MessageLineOrEnglish presumably handles the missing line before my fallback does.

For a test, the practical path is PrintPageAsAsked on a machine with no printers. It should fail with TPrintResult::Failed and give the French line 0 when LinkSection.LangCode is "fr" and the English one when it is "en". The test should skip when ReportPrinterNames() is not empty, run inside TModuleTestSurroundings with the real language source, and restore the saved language code afterwards.